In the sorel_Weights test that checks every sigma in the file gives its observation weight, two single-statement `if` bodies holding an EXPECT macro have no braces. This can trigger dangling-else warnings from the compiler. The wanted outcome is a test that builds cleanly under warnings, with the assertions unchanged.

In EverySigmaTheFileGivesWeightsItsObservation there are two unbraced `if` statements. One is `if (c.capped)`, which guards an EXPECT_EQ on cappedLines(listing). The other is the check that `d.from == "S1" && d.to == "T3"`, which guards an EXPECT_NEAR of the held distance against d.value with a tolerance of 2e-6. It sits inside a for loop over file.distances. GoogleTest's EXPECT macros probably expand to a switch or if/else construct. An unbraced `if` around one of them is the usual source of ambiguous or dangling-else warnings, and under warnings-as-errors the build fails.

The fix is to add braces to both `if` bodies. The conditions and assertions stay exactly as they are, so the test checks the same things. The for loop over distances keeps its single braced-if body, which is fine. The earlier nested `for (int k ...)` loop holds an EXPECT_NEAR with no `if`, so it should not need the same treatment. No new test is needed. The check is that the test compiles without warnings and still passes as before.